Many GUI tests that move the pointer, such as the page-pointer tests for Mote, MoteTwo, Ksr, Plexa49, Plexa25, Orvex, Haldor and Lumo, skip themselves with "no display" when no display is found. So does a group of hot-spot, page and window-picture tests. On a headless build machine all of that hover, press, wheel and drag coverage silently disappears. These tests should run on every machine, with or without a display, so that a regression in pointer handling cannot pass unnoticed where no screen is attached.

Right now every pointer-driven test in this file begins with NEEDS_DISPLAY(), a macro defined locally in the anonymous namespace. It expands to a check of Pointer::canRun() followed by GTEST_SKIP() << "no display". The same macro is copied into the Orvex, Lumo and hot-spot test files, and other page tests write the check out inline. The side-panel test uses testing_support::haveDisplay() instead, with its own skip message about the display's scale. The effect is that on a headless runner the tests report as skipped rather than failed, and most of the interaction coverage is never exercised there.

The pointer support needs to drive events without a real screen. That probably means the Pointer helper can now work headless, or will have to. Once that holds, the guards are dead weight. I want to remove the macro and its uses everywhere rather than make canRun() always return true, because a check that always passes invites someone to trust it later. Whether canRun() and haveDisplay() still have other callers, or can go entirely, still needs a look across the project. The side-panel test is the delicate case: its skip message says the panel slides in with the display's scale. Without a display, that scale has to come out fixed and sensible, or the press-outside check will misplace the panel.

Every file carrying the guard has to change together: this one, the Orvex, Lumo and hot-spot tests, the main-window picture tests, and the Haldor, MoteTwo, Px25 and Px49 page tests. Otherwise some coverage stays hidden. The outcome to pin down is simple: on a machine with no display, these tests execute and pass instead of being reported as skipped.